When the follow-up step of a background job throws on the UI thread, the error is probably only logged and the user sees nothing. It should be handled like an error from any other event handler: logged, with the usual "unexpected error" message, and the program keeps running.

Today the UI-thread slot in TAwait::Await runs the continuation through runGuarded with the label "continuation". I use that same helper for the work, and I expect it only logs and swallows what escapes. For the work that is right: the documented contract is that the work reports failure in the shared state and the continuation still runs. The continuation is different. It runs on the UI thread as an event handler, so a failure there means the user's action silently did not finish. I want a separate runContinuation that skips an empty function, calls it, and passes std::exception's what(), or nullptr for anything else, to reportUnexpectedError. I am not changing runGuarded, because that would also change how failures in the work are handled.

reportUnexpectedError logs, shows kBeklenmeyenHata, and only logs when a second error arrives while its message is still open, so nested failures are covered. The cancelled-token drop and the token reset stay as they are. The header comment for async needs to mention the new behaviour. Tests should cover four cases: a continuation that throws a std::exception produces the log line and one message; a non-standard throw is reported as "(unknown)"; a cancelled continuation never runs; and a throwing work is still only logged while its continuation runs.